On the desktop (SDL) build, the mouse wheel does nothing, and the window menu cannot be reached from the keyboard. Turning the wheel over a list should scroll it. Holding Alt with a letter, or pressing F10, should open the window's menu the way it does on Windows. Today Alt and F10 are dropped entirely. Alt+letter chords are dropped too, unless Ctrl is also held. Worse, a letter typed while Alt is down still arrives as text. Scrolling and the keyboard menu should work on the desktop as they do on Windows, and Alt+letter must not type the letter.

The desktop event translation only knows a few keys. virtualKeyOf maps Shift and Ctrl to VK_SHIFT and VK_CONTROL. After that it returns 0 unless KMOD_CTRL is set; with Ctrl it maps letters and digits. There is no case for SDLK_LALT/RALT or SDLK_F10, so Alt and F10 never reach the window side. translateDesktopEvent also has no SDL_MOUSEWHEEL case, so wheel turns are thrown away. The key-up path looks the key up with KMOD_CTRL alone, which keeps Ctrl chord releases matched to their presses. But an Alt chord's release would be lost.

I plan to map both Alt keys to VK_MENU and F10 to VK_F10. Letters and digits will then be accepted when either Ctrl or Alt is held. The key-up lookup has to pass KMOD_CTRL | KMOD_ALT, so that releasing a letter after Alt is let go still finds the key that went down. It is still filtered by keysDown, so stray releases stay dropped. SDL_TEXTINPUT will be skipped while keysDown[VK_MENU] is set, so Alt+T gives the menu and not a typed 't'.

Deciding what counts as a system key belongs on the window-manager side. That side turns VK_MENU, VK_F10 and keys held under Alt into WM_SYSKEYDOWN/UP, with the context bit set when Alt is held. I would rather not invent a separate key kind here. For the wheel I take event.wheel.y as notches, positive meaning away from the user. I negate it when direction is SDL_MOUSEWHEEL_FLIPPED, skip zero, and emit a Wheel input at the scaled screen point with wheelDelta = notches * WHEEL_DELTA. Using the mouse position carried on the wheel event matters, because the wheel turns the window under the pointer, not the focused one. Tests should pin down several things. Wheel messages should land under the pointer and bubble to the parent. Disabled windows get none. The sign and the screen coordinates must be right. The sequence of Alt, Alt+T and F10 should produce WM_SYSKEY* messages and two SC_KEYMENU commands.